The configuration editor's field-editing loops learn how a line edit ended in two separate ways. A flag passed in tells them whether Esc was pressed, and a second, separate query fetches the key that moved the cursor. Both read leftover state from the last edit, which is fragile and fits poorly with the ongoing move away from globals. The Esc and Enter character values are also redefined locally here instead of coming from one shared place. I want each line edit to report directly how it ended, with key values defined once and behaviour unchanged.

Right now EditSettings and EditLabels each declare a local bool escaped and pass it by reference to EditLine. When EditLine returns, they test the flag, and when it is clear they call EditCommand() to get the command that ended the edit, which they hand to NextField. In EditSettings an escape simply returns. In EditLabels an escape brings up the save question, restricted to Y, N, Enter and Esc. Y saves, N or Enter discards, and Esc goes back to the same label with every edit kept. EditColors and the save-answer check compare against the file-local kEscChar and kEnterChar constants.

The trouble is that the result of one edit comes back through two channels: an out-parameter and a later call that reads state left behind by EditLine. Escape is really just one of the commands an edit can end with, so a separate flag is redundant. Reading the command back through a global query is also the kind of hidden coupling the other files are removing as they fold globals into a Door object. I will have EditLine return the ending command, and the callers will compare it against the shared escape command value. I prefer this to keeping the bool and passing it the command as well, because one return value cannot get out of step with itself. For the same reason I am dropping the local Esc and Enter constants in favour of the shared key-character constants, so the values exist only once.

The edge cases are mainly about keeping behaviour the same. On the escape path of EditLabels, field must not advance, so an Esc answer to the save question reopens the label where Esc was pressed. The non-escape path must give NextField exactly the value EditCommand() used to return, or field navigation changes. In EditSettings, escape still has to return at once.

The change also reaches beyond this file. EditLine's declaration and every other caller must move to the new signature, and I still need to check whether anything else calls EditCommand() before removing or keeping it. A test should confirm three things. First, an Esc edit yields the escape command and leaves settings editing. Second, the Enter and arrow endings move between fields as before, including wrapping at the last field. Third, in label editing Y, N, Enter and Esc at the save question give save, discard, discard and back to the same label. It should also confirm that Esc still ends colour editing.